The forward DCT and quantisation step in the JPEG encoder is slower than it needs to be. Its final loop works in zig-zag order, which makes every read from the workspace and the quantisation tables scattered. I want this step to run faster while producing exactly the same quantised coefficients in zig-zag order, because it runs once for every 8×8 block.

Right now transformAndQuantise does its row and column passes and then quantises in one loop over k. For each k it looks up n through kZigzagToNatural and reads ws[n], q.half[n] and q.recip[n] at permuted positions. The arithmetic itself is branch-free: it takes the sign mask, the absolute value, adds half, multiplies by the reciprocal, shifts right by 40 and restores the sign. That arithmetic would vectorise well, but the indirect indexing probably stops the compiler from doing it.

I'll split the loop in two. The first quantises in natural order into a local int16_t q16[64], so all loads and stores are contiguous. The second writes out[k] = q16[kZigzagToNatural[k]], a plain 16-bit gather. The per-coefficient formula is untouched, so the results should be bit-identical. A test should compare the output against the old fused loop for blocks holding positive, negative, zero and large coefficients, under several quantisation tables.